Inversion-result files carry a fault-data section whose lines follow looser rules than a data file. Examples are lower-case type letters, no comment or blank lines, and any other first character meaning a full datum. The data-file reader cannot parse these lines. I need a line reader for that section that reports whether a line was read, held invalid numbers, or lacked tokens, because a broken section must be told apart from a bad number.

Today the token readers only answer true or false. read_azpl and read_datum_tokens return false both when a token is absent and when text_to_float rejects it. For an inversion-result section that distinction matters: an invalid number should show "invalid data at line #k" and continue, while a missing token or a blank line means the section itself is broken. So I'm turning the boolean into a three-way token status, Ok, Missing or Invalid. I check tokens in order so the first fault on a line decides its fate. The type letter also moves out of read_datum_tokens, so each caller decides it; in an inversion result the letter may be lower case or any other character meaning Ful. I'm adding a separate entry point rather than flags on read_fault_datum_line, since the rules differ in several places: no five-token minimum, and tabs do not separate tokens.

The test should pin each case. Lower-case letters read with the right type. "X", "#" and a bare number read as full data. A trailing "&" with nothing after it still reads one alternative. A tab-joined token or "12O" gives InvalidData with exactly one message. Blank or whitespace-only lines, a missing sense letter, and "& 180" with no sense give TooFewTokens with no message. The data-file path must still behave as before.